When the project save dialog is handed a path that contains ".." after a symbolic link, it folds the text instead of following the link. So "link/../Song.prj" opens the wrong folder, and a new project made beside that folder lands in the wrong place. The dialog should resolve ".." the way the file system does, both for the folder it opens and for where a new project goes.

The test I'm adding builds <data>/link pointing at <data>/elsewhere/inner, with a Song.prj both in <data> and in <data>/elsewhere. I start from the canonical path of the data directory so that a link inside the temp location doesn't muddy the comparison. Opening SaveDialog with "link/../Song.prj\" must give CurrentFolder as <data>/elsewhere/Song.prj. Text-based cleaning, of the kind QDir::cleanPath does, would give <data>/Song.prj, a folder that really exists. A test with no decoy would pass either way, so the decoy is what makes it catch the bug. I also end the path with a backslash so that the trailing separator is handled during resolution.

The fix is to resolve through the file system, canonicalising the path, wherever the chooser turns user-given paths into folders. That covers the initial folder, EnterFolder, and the parent used by OnNewProject. Resolving only the opening folder would still let OnNewProject build "link/../New.prj" as text and create it in <data>. So the test enters the folder, feeds the name "New" through SetNameInput, and checks four things: ChosenFolder is <data>/elsewhere/New.prj, that directory exists, <data>/New.prj does not, and the sink got no calls. The import dialog's remembered initial directory probably needs the same treatment, and its own test covers that.